The compass bearing book inherits the full dead-reckoning head from the sight log, so a book can carry a date, a zone and a watch error. Bearings in the book are timed in UTC, so those fields mean nothing there. They can also disagree with the UTC times in the rows. The book's DR panel and the saved file should keep only the DR track fields that apply to UTC timing. Reading a book should still pick up its DR line, its log keys and its head lines as before.

Today writeBook hands book.dr to sightlog::writeHead unchanged, so whatever date, zone or watch error the DR track holds gets written into the book's head. readBook uses sightlog::HeadReader, which fills book.dr, book.head, book.drAt and file.keys from every line before the column header, and then calls head.done(). The root cause is that the book reuses the log's head handling, and the log keeps time by the watch. A watch-based date, zone and watch error have no place in a book whose UTC column is already absolute.

I clear date, zone and watchError on a copy of the DR track before writing, so a stale in-memory value never reaches the file. On the editing side, CompassDocument::setDr now clears the same fields, and the window builds its DrBox with a flag that probably hides those inputs. Rather than leave HeadReader in charge, I do the reading in readBook itself. A DrLine takes the DR line and records its position in book.head. Any other line that sightlog::keyOf recognises goes into file.keys, and every line other than the DR line is kept in book.head. If no DR line was found, drAt falls to the end of the head, which is probably what done() did. I still need to check that DrLine rejects or ignores zone and date text, or whether reading needs to clear them as well.

Tests should pin down three things. A book saved with a DR carrying a date, zone and watch error comes back without them. Keys and plain head lines keep their order and text. drAt is right whether or not a DR line is present.